When a saved project's first screen has no pages, opening it through the command line should show it exactly as saved. The file becomes current, the layout stays as saved, no page is selected or placed in the container, the project view appears once, and the status bar names the project's first screen.

The only new piece is a test in the main form fixture. It writes a project whose layout is {0, 2} with test::WriteProject, passes it as the "p" argument, runs Create and FirstShow, and checks the result. I suspect the first-show path assumes there is at least one page and either picks a leaf, builds one, or changes the layout. I need to look at the project loading and FirstShow code to see what happens with an empty first screen. Whatever the fix is, the saved layout must stay as it is and nothing should be added to it.

The test should pin down several things. CurrentFile is the project path. LayoutOf the ProjectRoot still equals {0, 2}. CurrentLeaf is null. The container holds zero controls. The ShowProject hook fires exactly once, not once per screen and not zero times. Status panel 1 reads "bare-0", which probably means the project name followed by the first screen's index. The two-screen layout matters because it checks that FirstShow does not jump to the second screen just because the first one is empty.